The public C header declares the operations of every built generator by including the generator list from "streams/generators.def", a path inside the library's sources. A program compiled against the installed headers alone probably cannot find that file, so the public header does not build on its own. The generator list should live with the public headers under the project's own include namespace, so users can include the header without the source tree. The set of generators, their order and their identifiers must not change.

The registry file builds everything from one X-macro list. It includes "streams/generators.def" at six sites: the per-row GeneratorProperties constants kRow_N with their member counts, the RowIndex enum, the static_asserts that ZOK_RNG_N equals (kIndex_N + 1) * ZOK_RNG_ID_STEP, kBuiltinNames, g_member_counts, and the __RegBrngsNew table. The public header includes the same list to declare __qoriBRngN and the other operations for each BUILT row. Another header derives kListedStateSize_N from it, and the tests and benchmarks include it too. Because the public header depends on the list, the list belongs with the installed headers. A source-relative path only works inside this build.

I could add the sources directory to consumers' include paths or install the streams directory. That would expose internals, and a bare "generators.def" name could collide with other libraries. I could also keep a separate public copy of the list, but then two copies could drift apart, and the static_asserts and the kListedRows == kBuiltinRows check only mean something if there is one source. So I am moving the single list under the zok namespace as "zok/rng_generators.def" and including it by that name at every site. The file is included many times with different ZOK_GENERATOR definitions, so it must stay without an include guard.

The build and install rules still need a look: the file must be installed with the headers and found through the normal public include directory. The comments in the tests, the benchmark and the header that name the old path also change. The existing static_asserts and known-answer tests should still pass unchanged. A useful new test compiles a small program against only the installed headers, which pins down that the public header stands alone.